The C++ sources and tests are not formatted consistently. Many lines run far past the width the rest of the code keeps to. Several test-case tables pack two or three cases onto one line. Trailing comments drift out of alignment, and include order and short `case` labels vary from file to file. This makes the tables hard to scan, and it adds noise to any later review. Bring the code in line with the project's formatter style, with one table entry per line and wrapped long expressions. Test names, expected strings and behaviour must not change.

The formatting test file holds parameterised tables: the Shapes, Rounding and Negative suites for `FormatTable`, and the Patterns suite for `PatternParse`. Their `testing::Values(...)` lists pack several `FormatCase` or `PatternCase` initialisers onto one line, often well beyond the width used elsewhere. A reader looking for one case, such as "binary_half_rounds_away", has to scan sideways through its neighbours. The trailing comments on the `kL`, `kA` and `kT` pattern pointers also sit in a different column from those on `kR` and `kG`, so the five-line block looks ragged.

There is no bug behind this. The code does not match the formatter's output. The same drift shows up in other files: the benchmark's `kPatterns` array, the search-row test, the `SearchRun::next` switch, the monkey test's include order and `kPieces` table, and the behaviour test's `INSTANTIATE_TEST_SUITE_P` call. I want the whole tree to go through the formatter at once. That way the style is set in one step, and later changes carry only real edits.

I could hand-tune the tables into aligned columns, which would arguably read better for test data. I prefer to accept the formatter's output, with one initialiser per line wherever the list would otherwise overflow. Anything hand-aligned gets reflowed the next time someone runs the tool. One entry per line also means that adding or removing a case touches exactly one line. Where a single case is still too long, such as "rational_column_boundary_value" or "column_with_prefix_and_suffix", the expected string wraps onto a continuation line. I accept that rather than shortening names.

Trailing comments need care. "carries_into_integer_part" and "decimal_half_below_in_binary" carry explanatory comments that push them past the limit. The formatter keeps each comment attached by wrapping the expected string onto the next line, with the comment after it. That is a little awkward, but the comment stays with its case, so I leave it. The expected strings contain full-width characters and "μＨ". Reformatting must not touch the text inside literals, and each must come out byte-identical. I will check the wrapped `"     1.08    μＨ"` and the column-pattern strings in particular. The huge-value assertion, which builds `"179769313486232" + std::string(294, '0') + "."`, only wraps at the argument boundary, so the expression itself does not change.

Elsewhere the formatter moves `<malloc.h>` ahead of `<QGuiApplication>` in the monkey test, puts short `case` labels on one line in `SearchRun::next`, and reflows the `pendingRow_` construction in `beginStep`. The include reorder probably changes nothing, but I should still build and confirm it. Breaking long `printf` format strings into adjacent literals keeps the printed text the same, because the compiler joins adjacent literals.

No new test is needed, since the point is that nothing observable changes. What matters is that the full suite passes unchanged after formatting. The generated test names come from `CaseName()` and the case-name strings, so they should stay identical and any test filters keep working. The same number of cases should run in each suite. I will also run the formatter in check mode afterwards and confirm it reports nothing.